The text-speed test is tied to how the choice is stored. It writes and reads the "text"/"speed" entry directly and expects particular words there, so any change to the storage breaks it even when the player sees nothing different. Rework it to check only what matters: the speed starts at normal; the settings screen's row goes round the four speeds; the choice comes back after reloading from the settings; and the tests' environment variable still wins over the file. The row must still be added only once, and the screen's list must be restored afterwards.

Today TextSpeedTest first runs through a table of raw words. It puts "slow", "fast", "instant" and an unknown "warp" into Settings under "text"/"speed", calls TextSpeed::load() after each, and checks TextSpeed::current. Then it turns the settings row and asserts that Settings::get("text", "speed") holds the expected word after each step. Both parts assume a particular key and a particular spelling in the file. That is the coupling I want gone: the storage is the code's business, and the test should go through the row and load() as the player does.

So I drop the word table and the direct Settings::get check. In their place, after each row.adjust(step), I call TextSpeed::load() and check the row's label. The label should then show the value read back from the settings, not one only held in memory, so the round trip is covered without naming the key. The turns stay fast, instant, slow, then a step back to instant, which still covers the wrap in both directions. I write them as a braced list of pairs in the loop header, because the named array only existed to be looped over. I also drop the Speed alias, since it is used in only two places now.

One detail matters. The test held a reference to SettingsScreen::entries.back() and put the list back only at the end. I copy the entry instead and restore entries right away. That keeps the screen's list clean even if an assertion in the loop bails out early. It works only if an Entry's label and adjust still behave the same after being copied out of the vector. They are probably callables that capture nothing tied to the vector, but I should confirm that.

The once-only check on addSettingsEntry stays, as does the starting label "Text speed: normal" after Settings::clear(). For the environment override I no longer preset "fast" in the file. The row loop leaves "instant" stored, so setting the variable to "slow" and loading still proves the variable wins over a non-default stored value. Teardown is unchanged: restore the variable, clear settings, and leave current at Instant for the other tests.